The program's entry point installs the image decoders itself, before the command line is even parsed. That ties the base program to the image engine, although the engine should load only when a run needs it. Each run should set up its own isolation instead, so a file that crashes or hangs FreeImage still costs only that file.

Right now `Run` installs `IsolatedDecoder` with `HelperStart::ForkedProgram` for the console path, so every console decode forks a copy of the program. Before `RunWindow` it swaps in the plain `IsolatedDecoder()`, because Qt's threads rule out forking. Both calls pull `engine/isolated_decoder.h` into the entry point. That clashes with the engine being a module that is loaded only on demand, like the drawing layer and the window. The fork-per-decode start mode also makes the helper code carry process-copy logic and ASan special cases.

My plan is to drop both `SetDecoder` calls from `Run` and give each run mode its own decoder. A console run converts inside a copy of the program (app/conversion_copy.h), and that copy decodes in itself through `DecoderInThisProcess`. The copy works under `limits.memoryLimit`, which also counts the copy's own mappings, and the limit is lifted once each decode ends. The program ends the copy if a decode outlasts `limits.timeout`. The window installs `IsolatedDecoder()` itself, and I still need to confirm it does this before its first decode. With the fork mode gone, `HelperStart` goes away too, and `HelperSettings` moves to `engine/helper_process.h`. The tests lose their loop over start modes. They need a test that an in-process decode runs under the address-space limit and has it lifted afterwards. Under AddressSanitizer that limit probably still has to be skipped.